Messages the user reads, whether in the status log, the download reasons or the boxes, must never show the program's internal table names such as Interval_Data or cHistory. They must name the stored data in the user's own words. Today only the missing-column notice follows this rule, and a refused store for want of free numbers can still expose the table name. The tests should catch any table name that leaks into what the user sees.

The startup code keeps its own list of table names, each paired with a resource text, in a table called TableWords, and a helper storedDataOf that maps a table to the user's words. Only tellMissingColumns uses it. The download reason with text 5848, which says a store is refused because no numbers are left, also has to name its table. So the mapping needs to live somewhere both places can reach, as platform::StoredDataOf. Moving it out of the window code beats copying the list, because copies of the list could drift apart.

The shared guard ExpectUserWords already rejects system words, statements and file names. I add the ten table names to it, and I update its comment to say so. The check ignores case, so the list's "Log_head" is caught as well. I add a picture test that builds reason 5848 for Interval_Data with 2147483647, lowercases its first letter to follow "Reason: ", and passes it through ExpectUserWords. No test can really fill every number of a Long.